When a VL field value is longer than the field width, the writer reformats only the leading slice of it. This can produce a different number from the one the reader, amount(), obtains from the same value. The writer should parse the whole value exactly as the reader does, so a written-then-read amount stays consistent.

In EscreveCampo, the VL branch handles a value that jaLimpo accepts. It cuts the view down to at most tamanho characters with first and std::clamp. It then treats blank text as a zero Decimal, or otherwise calls Decimal::tryParse on that cut view. It rounds the result to kReadPlaces and copies it with the field's decimal count. The comment I'm adding says amount() reads the value whole. If that holds, a value longer than tamanho parses to a different number when truncated, or fails to parse where the full value succeeds, or the reverse. Writer and reader then disagree.

The fix is to drop the truncation and pass v itself to both isBlankText and tryParse. I'm not adding truncation on the reading side, because the reader is the reference behaviour. Any width overflow after formatting is then up to copia and the surrounding code, which I still need to check. A test should feed an overlong VL value and assert that the written number equals what amount() parses from it. It should also cover a value that is blank only in its leading tamanho characters.